Today the relay bridge is reachable only through an MQTT broker. It cannot run without one, and nobody can switch a relay from a browser. I want the bridge to be able to serve a web page and an API on an address and port chosen with --http, in the config file as well as on the command line. It should also be able to run with no broker at all, through --no-broker or broker=none. The page's login password and the API's Bearer token should come from files or systemd credentials. HTTPS should be optional. A page that other machines can reach must require a login.

The options reader takes the command line and an optional INI file. Each value must appear in configKeys to be accepted from the file. The reading functions are chained in outcome(), and readBroker always hands the broker text to options.mqtt.setBroker. There is no way to turn the broker off. Nothing in the reader knows about a web front end. The line and the MQTT side are being pulled apart into RelayLine, MqttBridge, a WebServer and a RelayService that holds them. So BridgeOptions gets a useBroker flag and a WebSettings, and this reader is what has to fill them in.

The broker switch comes first. --no-broker sets useBroker to false and returns before any broker value is looked at. A broker value equal to the literal text "none" does the same. That comparison is exact, so "None" would still go to setBroker as a host name. I am fine with that. The --broker help text should mention none so users find it.

For the web page I add the keys http, http-password-file, http-token-file, http-cert and http-key, both to configKeys and as parser options, so the INI file and the command line agree. readLogin already locates a systemd credential inline: it reads CREDENTIALS_DIRECTORY and checks whether the "password" file exists there. I now need the same lookup for http-password and http-token. Copying it twice more would be poor, so I pull it into a static credentialPath(name) and have readLogin use it too. readLogin's behaviour should stay as it is: the credential is used only when neither password nor password-file is given. The web secrets, unlike the broker login, take no inline form, only a file. So a small readSecret(key, credential, secret) does the job: take the named file if given, else the credential, else leave the secret empty. It then reuses readPasswordFile for the first line, so its error messages stay consistent.

readWeb must run after readBroker, because its first rule depends on useBroker. Without --http the page is simply off. But if there is also no broker, the bridge would have no front end at all, and that should be a clear error telling the user to give one or the other. With --http, WebSettings::setListen parses ADDRESS:PORT. The error text describes it as a literal address or localhost, bracketed IPv6, and a port from 1 to 65535; I should check setListen itself to confirm it matches. Then come the two secrets. If the listen address is not loopback and there is no password, I refuse to start and name the option, the credential and the loopback alternative. The token is optional in every case. Cert and key must be given together; their paths go through the existing path() helper, so relative names resolve the way the TLS files do.

Whether the password is required depends on web.onLoopback(), which lives in WebSettings. I should probably check how it treats localhost and ::1, and whether an empty password file reads as no password. That depends on readPasswordFile, and it still needs a look.

Tests should cover these cases:
- broker=none and --no-broker, each without --http: error; each with --http on 127.0.0.1: fine.
- A non-loopback --http with no password: error.
- The same with --http-password-file, or with the http-password credential under CREDENTIALS_DIRECTORY: fine.
- A malformed ADDRESS:PORT: error.
- http-cert without http-key: error.
- An existing broker login taken from the password credential: still works after the refactor.